When a live stream opened in the separate player window stops partway through, the window just shows an error and the viewer has to find and pick another source by hand. This happens even when the channel lists several sources. The window should move to another source that still answers on its own, tell the viewer it did so, and keep playing.

Today RivexPlayerManager::launchLink takes a link, a live mode and a title, has a launcher start the window, and records a WindowSlot holding only the play key and the launcher. Once the window is open, nothing watches its stream. A dead source leaves the page in its error state with only its own Retry. To fix this I want the manager to own, per window, an object that knows the channel's other links and can point the running session at the next one. It needs the launcher's server and session token, the live mode, and the title. I have to copy the title before it is moved into the launcher call, so the failover can reuse it. I'll pass the sources as an optional trailing parameter so existing callers compile unchanged. Each WindowSlot keeps the failover alongside its launcher so both live as long as the window.

Edge cases: a failover is only made when the sources list more than one link and the index lies inside the list. Otherwise the window has nowhere to go and keeps the page's own error and Retry. Failed launches still close the launcher, as now. The stall limits in the app are long, so the timings need to be settable; setFailoverTimings covers windows opened from then on. I'll also add failoverOf(key) to look up a window's failover by play key, so a test or the demo tour can wait until generation() reaches 1. A test should pin down that a live source which stops advancing and then answers 404 makes the window move to the backup. It should also check that the backup plays without error, that a notice appears, and that the worked callback reports the index that succeeded.